When a table is imported through the "Import file" window, a script that is not UTF-8 should be read in the code page set by the "LegacyCodePage" setting, the same way the command line reads it. Today the window ignores that setting and does not pass on where the lines came from. As a result, the report does not say which code page was used and cannot give the file's own line numbers. The window also closes after outcomes that imported nothing.

Today TImportFile::ReadScript calls ReadScriptLines without a code page, so a non-UTF-8 script is probably decoded in some default page rather than the user's LegacyCodePage. A Windows-1251 title then comes out as the wrong characters. ImportLines also receives only the table's lines. TMain::ImportLines therefore starts from an empty TmvImportOptions, and the report cannot say "read in code page N" or map a table line back to its file line. On top of that, ImportClick accepts the dialog for any result other than Cancelled.

I'll give the window a legacy code page that the main window sets before exec, defaulting to kProgramCodePage. ReadScript will report which page it actually used, with 0 meaning UTF-8. ImportClick will fill a TmvImportOptions origin and use CollectTableForImport, so the script's first line is recorded too. The ImportLines signature will then carry origin, and TImportForm needs the same signature because both windows share one function. The paste window passes an empty origin. TMain will copy origin into its options. The dialog closes only on Imported or WithErrors. A test should write a 1251 script, set LegacyCodePage=1251, import it, and check the title, the code-page line in the report, and that a bad line is named with its file line number.